When a server floods more frames than the received-frame queue holds between two dispatcher runs, the reader today drops whatever does not fit, so frames the dispatcher must act on are lost silently. Instead, a peer that floods past a full queue should be held back. The reader should stop taking bytes from the connection and leave the rest with the sender. It should pick up again once the dispatcher has drained the queue, so every frame is eventually handled, whole and in order, with no loss.

Right now FrameReader::onReadable reads everything the connection has, cuts frames, and pushes them into ReceivedFrameQueue. Once the queue reaches kMaxFrames (10000) or kMaxPayloadBytes, push returns Full and, as the header says, "the frame is lost". Because push takes its frame by value, the reader cannot even keep a rejected frame to retry it. cutFrames only reports a bool: keep reading or stop.

My plan is to make push take an rvalue reference and leave a rejected frame untouched. The reader then holds that frame, stops reading, and relies on the bytes staying in the connection, which puts backpressure on the socket. Growing the queue without bound or dropping only ignored frames would not bound memory. I am adding a resume entry point that the dispatcher calls after each tick, wired in OscarSession through a new callback. resume first retries the held frame and any frames already assembled, and only then reads more. cutFrames needs three outcomes in place of a bool, so that "stopped because full" is distinct from "need more bytes". Callers that pushed lvalues now have to copy explicitly.

The test I want floods 100 000 numbered frames, ten times the queue's capacity, and checks three things. After each tick, the bytes taken from the connection stay within what the handled frames, the queue and one read buffer account for; I allow one extra frame and 16384 bytes of slack. Frames come out in exact numeric order with none lost. At the end nothing is held back and the connection is empty. FakeConnection needs an unreadBytes accessor for this.